Self-update on Linux does not work: after a verified download, the updater always tries to install a macOS-style bundle. On Linux it should replace the program's own installed directory. If that replacement is not possible, it should refuse before downloading, and the restart should start the new version.

Today `download_and_install` looks up the update by rid, fetches the archive, checks its minisign signature against `cfg.pubkey`, then always calls `install_bundle` with `installed_bundle(cfg)`. That is the Mac layout. On Linux there is no bundle, so the last step has nothing sensible to replace. I'll use `cfg.program` as the switch. On Linux it holds the resolved running executable; it is empty on the Mac, where the updater finds the bundle itself. When it is set, the archive goes to a directory installer instead of `install_bundle`. The signature check still comes first on both paths.

I'll also ask `can_update_in_place` before building the fetch request. A user in a read-only or system-owned location then gets a clear failure without a wasted download. Other pieces need to change too. The config has to fill the program from `/proc/self/exe`. Restart has to exec the resolved path rather than `/proc/self/exe`, which would probably still point at the replaced copy. Startup should delete the previous directory. Tests should cover three things: with `program` set and in-place update refused, no fetch happens. With `program` set and a valid signature, the directory installer runs. With `program` empty, the bundle path is unchanged.